The grid's scroll bars behave differently from what users expect in several ways. Dragging the thumb picks a row by rounding down, so the row shown is often one short of where the thumb sits. Clicking an arrow can stop on a row that is hidden (height or width of 0 or less), so the view appears not to move. Page up and page down jump by one fixed count, which lands wrongly when rows have different heights. Clicking a scroll bar also leaves the focus on another control. Scrolling should round to the nearest row, skip hidden lines, page by what actually fits, and focus the grid.

Right now ModifyScrollBar works out one target value in a switch on the scroll code and clamps it between the first non-fixed line and the largest top-left from CalcMaxTopLeft. The thumb maps onto a line through LongMulDiv, which multiplies in 64 bits and divides, so it truncates. With ScrollBarMax at 127, a position that works out to 5.51 lines lands on 5, not 6, and the thumb and the row disagree. I want nearest rounding, the way MulDiv does it, so I'll have LongMulDiv call MulDiv from the rtl Convert header and keep its guard that returns 0 when the divisor is 0. The opposite mapping, from top row back to a thumb position, probably goes through the same helper. I still need to check that, because if it does, a top row of 2 in a ten-line range should give position 13 and not 12.

Paging uses a single page size, LastFullVisibleCell minus FirstGridCell with a floor of 1, in both directions. Page down should bring the last fully visible line to the top, so its step is LastFullVisibleCell minus the current top. Page up is not symmetric. It should bring the current top line to the bottom, and how many lines fit above it depends on their own extents. CalcMaxTopLeft already answers "what top-left makes this cell the last visible one", so I'll call it with FTopLeft and take the distance from the current value, again with a floor of 1. That is better than reusing the page-down count, which goes wrong when a tall row sits above.

Hidden lines are the other problem. A line step that lands on a row with height 0 or less changes TopRow but shows nothing new. I'll move the per-code arithmetic into a small lambda and call it in a loop until the result has a positive ColWidths or RowHeights. The loop also stops at minValue or maxValue, and when a step does not move the value. That last check covers thumb, top and bottom, whose results don't depend on the current value, so the second pass returns the same number and stops. Because of the bounds check the loop always ends, even if every remaining line is hidden. The clamp afterwards still applies. Unknown scroll codes need an early return before the loop, because the lambda's default of returning the current value would otherwise fall through and reassign the same top-left.

For focus, a click on the cells already focuses the grid, and the scroll bar should do the same. I'll call SetFocus at the start of ModifyScrollBar, but only when the grid is Visible, CanFocus and TabStop, and not at design time, so a grid that opts out of tabbing or a designer surface is left alone.

One edge case to watch is that pageUp comes from CalcMaxTopLeft over the current FTopLeft in both axes, and I only use the component for the axis being scrolled. Another is that the skipping loop steps by a whole page each time for page codes. So a page that lands on a hidden line moves a further page, not a single line. I accept that as consistent with "go on past it".

The test should use a vertical-only grid of 18 rows, with an edit control holding focus first. A thumb position of 70 should show row 7, and the grid should then be focused. Setting the top row to 2 should put the bar at 13. Rows 3 and 4 get heights 0 and -1, so line down from 2 reaches 5 and line up goes back to 2. Row 6 is made three rows tall, so page up from 9 should land on 5 and page down should return to 9.